Every test file that drives the tarvo-calc program carries its own small helper that puts the TARVO_CALC path in front of the arguments and hands them to RunProgram. There are several copies, some called Calc and one called RunCalc, and they differ slightly: only some of them accept standard input. The goal is a single shared way for tests to run tarvo-calc with arguments and optional input, used by all these test files. A new test should not need to copy the boilerplate again, and a fix to how the program is launched should only have to be made in one place.

Right now the heating tests, the lab-grade tests and the blend/grade tests each define an anonymous-namespace `Calc(Args args)`. It inserts TARVO_CALC at the front of the argument vector and returns `RunProgram(args)`. Another test file defines `RunCalc(const std::vector<std::string>&, const std::string& input = "")`, which builds a command vector and passes the input along. The quantity tests insert both TARVO_CALC and "quantity" themselves and call RunProgram with input. These are the same operation written several times, and only some of the copies can pass stdin.

I plan to write the helper once, in a header next to run_program.h, and call it run_calc.h. It will declare `RunCalc` with the argument vector and a defaulted input string, matching the most capable existing copy, so every caller can use it. Each test file then includes run_calc.h instead of run_program.h, drops its local helper, and calls RunCalc. The local `Blend` wrapper in the blend tests stays, now calling RunCalc, because it still adds value by prepending "blend". `Quantity` shrinks to prepending "quantity" and forwarding the input to RunCalc. I am choosing a free function over a test fixture because these tests are plain TEST cases and the helpers are called from loops and local lambdas. A fixture would force every test to be rewritten for no gain. Keeping the name RunCalc means the file that already used it needs no call-site edits at all.

One detail is that the anonymous-namespace definitions must really go away. Otherwise a local function with the same name and signature as the header's would become ambiguous or conflict. The TARVO_CALC macro has to be defined wherever the new header is compiled. It is probably set by the build for each test target already, but I need to check the build files. run_calc.h also has to pull in run_program.h so that ProgramRun stays visible to callers. The stray comment "tarvo-calc with `args`, without a shell in between" will be left dangling once the function below it is gone, so it belongs in the shared header.

There is no behaviour to test beyond what exists: the suites already assert exit status, stdout and stderr for many argument sets. The check is that every existing test still passes unchanged, including the quantity cases that feed stdin. That shows the input parameter is forwarded and that argument order, with the program first and then the subcommand, is preserved.